Three UI source files — the floating panel, focus return and window activation — each carry their own private copy of the same X11 plumbing. Each one fetches the XCB connection from Qt's native interface and interns atoms by name, and two of them also look up the root window of the first screen. The copies have already drifted: they use different names and different string-length calls. Any fix has to be made three times. I want one shared place in the UI common code for these small X11 helpers, with every call site using it. Behaviour on X11 and on non-X11 platforms must stay exactly as it is.

In the floating panel file there are two anonymous-namespace helpers. x11Connection asks qGuiApp for the QX11Application native interface and returns its connection, or null when the platform is not X11. atom calls xcb_intern_atom with only_if_exists set to 0 and frees the malloc'd reply. It returns XCB_ATOM_NONE if there is no reply. compositorRuns, the constructor and applyX11WindowState all go through these helpers. The focus-return and activation files each have an internAtom that does the same thing with std::strlen instead of qstrlen. Activation also has rootOf, which takes the first screen from xcb_setup_roots_iterator. FocusReturn inlines the same root lookup and does its own native-interface query.

The cause is plain duplication. No single copy is broken, but every copy can go wrong on its own. One example is the free-on-null and NONE-fallback handling in the atom interning. I want one header in ui/common with three things in an x11 namespace: connection(), atom(connection, name) and rootWindow(connection). Each should behave like the code it replaces. connection() returns null off X11. atom() returns XCB_ATOM_NONE on failure. rootWindow() returns XCB_WINDOW_NONE when there is no screen. Keeping these sentinels means every existing guard still works, such as compositorRuns checking for XCB_ATOM_NONE and FocusReturn returning early.

I also considered caching atoms or batching the intern requests, since applyX11WindowState makes several round trips in a row. That would change timing and ownership, and it is not what I am after here. A plain function with the same signature lets every call site become a rename. The helpers take the connection explicitly rather than fetching it themselves. The callers already hold it and check it for null once, and passing it in keeps the helpers usable in FocusReturn, which stores m_connection.

In the panel file I drop the direct xcb/xcb.h include and include the new header instead. The file still uses xcb_connection_t, xcb_change_property and the selection-owner request, so the new header has to bring in xcb/xcb.h. Activation also relies on getting xcb through it. In FocusReturn the order of events changes slightly. It assigns m_connection from x11::connection() and returns if that is null, then assigns m_root and returns if it is XCB_WINDOW_NONE. Before, a missing screen returned after m_connection was set and left m_root untouched. After, m_root may hold XCB_WINDOW_NONE. I should check that nothing relies on m_root's default value or reads it when that early return happens. m_activeAtom is still not set on either early path, as before.

There are edge cases to keep. On Wayland or offscreen, connection() must still be null so the constructor leaves m_composited at its default unless `rounded` is given. When there is no reply from intern, the result must still be NONE so compositorRuns reports no compositor. The string length must still exclude the NUL. Activation keeps std::memcpy and <cstring>, and it still uses xcb client-message types.

A unit test can check that off X11 connection() returns null and the panel constructor does not touch xcb. Under an X server it can check that atom() gives the same value on repeated calls for a known name, and that rootWindow() matches the first screen's root. Separately, the autostart round-trip test waits on the file merely existing, which can race with the child writing it and time out on a loaded machine. I'm making it wait for a non-empty file and allowing up to 30000 ms.